The workshop handlers (reroll, enhance, socket opening, gem setting and removal, gem level-up, and the JSON reroll and sure-level-up requests) log each incoming request as one free-text line. A request the server turns down with a prompt looks the same in that log as one it carried out. An undecodable body is marked only by the words "dropped" inside the text. Each request should instead be recorded with its description and a clear outcome: answered, refused with the reason the player saw, or dropped with why. This matters because logs and tests need to tell these cases apart reliably.

Today answerWorkshop takes a std::string* received and overwrites it with a description such as "C2S_EnhanceEquip(59) item=…". The refusals are plain prompt replies pushed into out, and nothing about them reaches received. The undecodable lambda folds "that does not decode; dropped" into the same string. doReroll and doGemLevelup never see received at all. answerWorkshopJson has no received parameter, so the JSON reroll-price request, xilian_cristal and gem_crilv record nothing about their outcome.

The cause is that one string carries two things: what arrived, and what became of it. I want a structured record instead, a Received with a what field and explicit outcomes. drop(reason) covers bodies that do not decode. refusal(received, text) covers every prompt that turns a request down, and presumably still builds the same prompt reply while marking the request refused with that text. answer() goes at each point where the work actually happens. I could append "refused: …" to the existing string at each prompt, but that is fragile. Every handler would spell it differently, and nothing would check that each path records exactly one outcome. The mall, mercenary-equip and artifact handlers are moving to the same shape, so the workshop must match or the log becomes inconsistent.

The placement of answer() needs care. It goes after the state change and before the syncReply is returned. That covers the reroll, the enhance, the socket opening, the gem embed or removal, and both gem level-up outcomes. A plain gem level-up that fails is still answered, not refused: gold and materials are taken, luck grows, and the player gets the sync plus the "leveupgemnot" notice. Only the checks that stop the request before anything is spent use refusal. The JSON price popup for a reroll is also an answer, since it returns information and changes nothing.

Some paths are left alone on purpose. C2S_RefreshEquipProperty with uniqueId 0, or a body that does not decode, returns false before what is set, because it is not a workshop request and another handler takes it. answerWorkshopJson does not set what itself, so probably its caller fills in the description for JSON requests; that still needs a look.

The signatures of doReroll, doGemLevelup and answerWorkshopJson gain a Received* parameter, and answerWorkshop's parameter type changes. Every caller of answerWorkshop and answerWorkshopJson must now pass the record. Whatever writes the log line has to read both the what field and the outcome instead of a single string. The shared undecodable helper in the other file takes the same form, so the workshop's local lambda mirrors it.

A test should check that each refusal path marks the request refused with the exact prompt text and leaves gold, diamonds, materials and items unchanged. Each success path should mark it answered with the expected sync. A failed plain gem level-up should be answered and produce two replies. An undecodable body should be dropped with the reason "its body does not decode", a what of the form "name(id)", and no replies. Every request should end with exactly one outcome, never none and never two, which is easy to break when a future early return skips answer().